The single-instance handling (the lock on the program folder, the local socket a second start uses to reach the first, and bringing the first window forward) is written as private helpers inside the program's entry file. It cannot be reused or tested on its own, and it crowds the startup code. I want it pulled out into its own unit that tests can drive directly, without starting the whole program. Behaviour must stay the same: the same lock, socket name, waiting, raise and focus rules, and the same messages on stdout and stderr.

Today main holds all the single-instance logic as file-local functions. instanceSocket hashes the canonical folder path, or the raw path if canonicalisation fails, with SHA-256 and keeps 24 hex characters. It places the socket in XDG_RUNTIME_DIR when that is a directory whose path is shorter than 60 characters, and otherwise uses a name built from the user id. claimFolder sets the stale lock time to 0 and loops on tryLock(0). It returns Unlocked on any error other than LockFailedError, and Unanswered at once when askFirst is false. Otherwise it connects, writes "raise\n" and waits for a reply, and if the first start cannot be reached it retries every 100 ms until the 5000 ms deadline runs out. listenForSecondStarts removes a leftover socket, listens with UserAccessOption, and for each connection reads a line, calls bringForward, answers "raised\n" and disconnects.

None of this can be reached from a test, because it is all static to the entry file. The fix is to move it into a separate unit with a header and keep main as a caller. I'll keep the names the caller already uses, claimFolder and the FolderClaim enum with its four values, and rename instanceSocket to socketPath. That way the switch in main only needs a using declaration and the Instance:: prefix.

The listening side should become an object that owns its QLocalServer, not a function that returns a bare unique_ptr<QLocalServer>. The old function wrote its own stderr message when listen failed, and a reusable unit shouldn't print. So the object exposes isListening and errorString, and main prints the same "a second start cannot reach this one:" line. main still owns the object in a unique_ptr, creates it only when lock.isLocked(), and resets it after app.exec() and before unlocking. That ordering matters: the socket has to go away before the lock is released, so a new start that takes the lock doesn't race a socket that is still alive. bringForward moves with the listener. It must keep the rule that a window with WA_ShowWithoutActivating is only raised, never activated, so focus stays where the user is typing.

Several edge cases need to carry over exactly. The answer lambda is called once right after nextPendingConnection, because the request line may already have arrived with the connection. It also stays connected to readyRead for lines that arrive later, and canReadLine guards partial input. Screenshot mode passes askFirst false, so a held folder is only reported and never raised. A folder that cannot be written gives Unlocked. The socket path has to stay identical, or an old and a new build running side by side would miss each other.

Some other things change as well. The includes for QCryptographicHash, QLocalServer, QLocalSocket and QThread leave this file, and the new source file must be added to the build. The window icon call, and the Pictograms and QIcon includes it needs, also come out of main. I have to make sure the icon is still set somewhere, probably next to the window, or the application loses its icon. kLockFile stays where it is, since main still builds the lock path from it.

A test should check the following. socketPath is stable for one folder, differs between folders, and resolves a symlinked folder to the same name. claimFolder returns Ours on a free lock and Unanswered when the lock is held and askFirst is false. With a listener running, it returns Running, and the listener's window receives the raise and replies "raised". The listener should also replace a stale socket file left at its path.